Each server process locks its receiving folder under "recebendo" by taking a flock on the open directory itself. That lock may not hold on network file systems, so a starting process could sweep away a live process's folder as stale. The lock needs to hold there too, and the test helper that checks for leftover files must keep ignoring the servers' locks.

Right now PastaRecebimento::abre makes its folder with mkdtemp and flocks a descriptor opened on the directory with O_RDONLY | O_DIRECTORY. abandonada opens the folder the same way and calls the folder free if a non-blocking exclusive flock succeeds. I'm swapping the directory lock for a regular file, ".trava", that lives inside each process's folder and is opened for writing. The reason is that a lock on a file opened read-write is more likely to hold across network file systems than a lock on a directory. abandonada then opens that file O_RDWR. If the file is missing (ENOENT), I treat the folder as abandoned, since that is a folder with no lock file at all. Any other open error still means "not abandoned", as before.

The test helper restosRecebendo walks "recebendo" and reports any file except ".varredura" as a leftover. A live server's ".trava" would now show up there, so it has to be skipped the same way. The comment becomes "the servers' locks aside" because the helper now ignores more than the sweep lock. The comment on m_trava in the header also needs to say it is the lock file. Tests should pin down two things: a live process's folder is never swept, and a folder without ".trava" counts as abandoned. Whether the folder is removed once the process exits, ".trava" included, still needs a look.